The party selection dialog ("Wybierz kontrahentów") behaves differently from the other dialogs. When the window is narrowed, the two lists squeeze the middle move buttons until their captions are cut off. The OK/Anuluj row is laid out by hand, so it does not follow the platform's button order. Pressing Enter in a list should never end the choice by accident. The dialog should look and behave like the rest of the program. Choosing nothing should still show "Nic nie wybrałeś!" and keep the window open.

Today the dialog builds its bottom row by hand: a QHBoxLayout with a stretch, then two CommandButtons, "&OK" and "&Anuluj". The OK lambda checks m_chosenParties. If it is empty, it calls ShowErrorMessage with "%Nic nie wybrałeś!" and returns; otherwise it calls accept(). The four move buttons in the middle column have no minimum width. Both lists sit in the row with a stretch factor, so they can take space the buttons need for their captions.

Other dialogs are moving to the shared OkCancelButtons helper, which returns a QDialogButtonBox and runs a callback. I use it here too, so the order and look come from the platform. The empty-selection check becomes a StopWith call followed by accept(). This only works if StopWith never returns, most likely by throwing, and if the helper catches that and shows the message. I still need to confirm both. I also need to check whether StopWith adds the error marker itself, since the text no longer carries the leading "%".

A button box makes OK the default button, so Enter pressed in either list would close the dialog. I clear both setDefault and setAutoDefault on the Ok button. Cancel is left as the box makes it. For the middle column, I set each button's minimum width to its sizeHint width once the four are created. This way shrinking the window takes room from the lists, never from a caption.

A test should check four things. OK with nothing chosen shows the message and leaves the dialog open. OK with a choice accepts. Enter with focus in a list does not accept. At a small window width, each move button is at least its sizeHint width wide.